The recorder's start tests cover which sources start and stop for each capture mode, but nothing pins down what pause, resume and level reporting do. In dictation only the microphone should be paused, resumed and metered, and in a visit both system audio and the microphone. A second pause or resume should do nothing, and levels should be empty while paused. A wake with a negative length should count as a sleep of no length, and a wake or pause after stopping should leave the store and the idle state alone. These behaviours need a guard so a regression is caught.

The existing start tests build a recorder from two FakeSource instances sharing a call log. They check that start and stop reach the right sources in the right order and that the capture files are never taken for stranded ones. The rest of the public surface is untested at this level: pause, resume, refreshLevels with its levelsChanged signal, and handleWake. A mistake there would probably only show up in the slower integration tests, and only for visit mode, because that is where the real streams run. For dictation, a recorder that paused or metered system audio as well would pass unnoticed.

I want one table-driven test over both modes rather than separate tests per behaviour, because the point is the same each time: only the mode's sources are touched. For each case I start the recorder and refresh levels twice. The first refresh should write one entry per source and emit one change per entry. The second should emit nothing, since the readings are the same. Then I clear the log, pause twice, check levels are empty even after a refresh, and resume twice. The log must then hold exactly one pause and one resume per source, and the recording's pauses should count one. That pins idempotence both at the sources and in the record.

For the edge cases, I call handleWake with a negative length while recording and expect the slept ledger to read SleepLedger { 0.0, 1 }, which is probably one sleep of zero length. After a successful stop I snapshot the store, then send a wake and a pause. The store must be unchanged and the state must still be idle. The mixing phase is harder to catch in a synchronous fake, so the stopped case carries that check. In a separate integration test I also want to cover a change of the default output during a visit: it should be reported as an issue while the record and the microphone capture carry on.